Two KML test suites each carry their own copy of the same fixture. Each copy defines the KML item id, a millimetre constant and the 1:5000 scale. Each also has helpers to import a KML file into a new plane-IX map, list a layer's drawn art, and write scratch files. The copies can drift apart. The shared import-check support should provide this setup once, so every KML suite runs the import the same way.

Right now KmlImport and KmlLoss each derive from importcheck::ItemScenario. Each one redeclares kKmlItem, kMillimetre and kScale. Each also defines ImportPlane9, which answers the file dialog, picks plane 9 at scale "5000", imports item 3 and expects clean dialogs. Drawn and Write are duplicated the same way. Only the comments on Drawn differ. I'll move all of it into one KmlScenario class in the importcheck header, beside ItemScenario. The constants become static constexpr members, so the test bodies keep their unqualified names. Both suites then shrink to empty subclasses.

The method bodies move into ImportCheck.cpp. That file now needs gtest for ASSERT_TRUE and <fstream> for the ofstream. LayerArt comes from the importtest namespace, so it has to be qualified there. ASSERT_TRUE in a void function still works, since the method returns void. I keep the fuller drawing-order comment on Drawn.

Each suite should probably also drop includes it no longer needs, which still needs a look. No new test is needed: the existing suites must still build and pass unchanged, and that pins down the move.